The kernel verifier does not notice when two locks are taken in opposite orders on different paths, so a possible deadlock goes unreported until it actually hangs. It should report such an inversion as a finding, naming where each order was taken, so that the driver author can fix it.

The verifier header lists the checks as `Check` values (buffer overrun, IRP ownership, IRQL not restored, and so on) and reports them through `Report`, but nothing records the order in which locks are taken. I want a new check value, `LockOrderInversion`, whose finding names the sites of both orders, with `CheckName` giving it readable text. The spin-lock acquire and release paths will feed a separate lock-order tracker, and that tracker is what raises the finding. Because the tracker keeps global state, I'm exposing `ResetLockOrder()` here so the `KernelTest` fixture can clear it in both setup and teardown. Otherwise an order seen in one test would make an unrelated later test fail.

Lock identity is an address, so stale state matters. `KeInitializeSpinLock` has to forget the lock, and pool `Free` has to forget every lock inside the freed range. A reused address must not inherit old orders. Tests should cover these cases: A-then-B followed by B-then-A reports once, with both sites named; a consistent order stays silent; and a freed or reinitialized lock does not produce a false report.